The simulated card platform's control port serves one client at a time, strictly in order. A client that connects and then says nothing blocks every later "paid <number>" request, and it can hold the port indefinitely. Payments should keep flowing while an idle client stays connected. A client that stays silent for a set idle period should be dropped rather than kept open forever.

Right now SimCardControl's acceptLoop accepts one connection, calls serve on that same thread, and only then goes back to accept. That means a second client waits until the first one disconnects. Stopping depends on m_stopping plus a shutdown of the single m_client, which is tracked under m_clientLock. Nothing bounds how long a silent client can hold the loop. The card platform already runs per-connection threads with a reap step, using its own Connection vector. Rather than write a second copy, I want that bookkeeping lifted into a shared SimConnectionThreads, and the control port can then start each client on its own thread. stop() shuts down the listener, joins the accept thread, and reaps every client.

For the idle limit, I'll set SO_RCVTIMEO and SO_SNDTIMEO from a constructor-supplied duration, defaulting to ten seconds so tests can pass something short. serve then sees a timed-out recv as a failure, shuts the socket down, and returns. It retries on EINTR. acceptLoop retries on EINTR and ECONNABORTED and does not treat them as stopping. The tests should show that a payer connecting after an idle client still gets "ok" and then "unknown", and that a silent client gets closed by the server after a short time-out.